When a session's settings cannot be saved, the main window shows a warning. If the window placement is what failed, the warning only says it "cannot write the window placement to" a path. It does not say why: the store might not open, the write might be refused, or something else might go wrong. The user learns where it failed but not the cause. The warning should carry the real reason the placement could not be saved. While I am in this file, its layout should also match the project's usual formatting and include order.

Today `SaveSettings` builds a `failures` list as it writes each setting. The thread priority goes through the local `write` helper, then the window placement through `SavePlacement(*this, QString::fromUtf8(kPlacementName))`. That call only returns a bool, so on failure the caller invents its own text: "cannot write the window placement to %1", filled in with `PlacementStorePath()`. At the end the list is de-duplicated, joined with newlines and shown via `widgets::ShowMessage` as a warning under `kTitle`.

The problem is that this caller cannot know the cause. Only the code inside `SavePlacement` knows whether the store failed to open, whether a write was refused, or whether something else broke. A bool throws that away. So the user sees a path and nothing else, and cannot tell what to fix.

My plan is to let `SavePlacement` report its own message through an optional error output, and push that text straight into `failures`. I'll write it as an if-with-initializer so the error string lives only for that check and the surrounding code stays flat. I considered two other routes. One is to keep building the message here from the path, but that is exactly the information gap I am trying to close. The other is a separate "last error" query on the placement module, but that adds hidden state and an ordering dependency between two calls. Passing the text back from the failing call keeps the cause tied to the failure. It also follows how `write` already feeds its own text into `failures`.

There is an edge case to watch. If `SavePlacement` ever returns false without filling in the error, an empty string lands in `failures`. The dialog would then show a blank line under the heading. So I need to confirm that every failure path inside `SavePlacement` sets the text, and that the text still names the store path, since the message here no longer adds it. Identical messages are still collapsed by `removeDuplicates`.

Beyond this file, `SavePlacement` needs its declaration and definition extended to take the error output. Any other callers need a look; if the new parameter defaults to null they can stay as they are. After the change `PlacementStorePath()` may no longer be used here, so I should check whether its use or include is now dead. The rest of this file's edits are layout only. I'm reflowing long lines to the project's column limit: the `OnActiveChild` loop, the `forward` lambda, the toolbar `Button` list, the `ShowMessage` call, `ShowMenusFor` and the `TileInBands` if/else. I'm also moving the `demo/main/MainSettings.h` include after the `demo/common` ones so the list sorts. None of that changes behaviour. It matches the formatting already being applied to the comparison windows.

A test should make placement saving fail in a controlled way, for example with an unwritable store location. It should then check that the collected failure text is the specific reason from `SavePlacement` and is not empty. A second case should confirm that a successful save adds no entry, so no warning appears when the other writes also succeed.